Running a shell command through the platform gives no way to learn whether it succeeded. The caller only knows that the command has ended. I want the command's exit status passed back to the caller, so the interpreter can tell a failed command from one that worked.

Today Platform::run_command checks the command line length and feeds the command's output through the decoder to the screen. Afterwards it forgets cached files, has the keys reclaim the terminal and presents, all with a void return. The cause is further down: CommandRunner::run is void too, so the status is dropped before it ever reaches the platform. The Windows runner waits for cmd but never calls GetExitCodeProcess. On the other side, the built-in delete and copy only print messages.

I make the runner interface return an int and carry that value up through run_command. I capture it from commands_.run and return it only after the decoder is flushed, the cache is forgotten and the terminal is reclaimed, so that cleanup runs as before. I still need to check the callers of run_command and decide whether they use the status. Tests should pin down exit codes such as "exit 3" giving 3. They should also check that built-in commands give 0 when they do their work and 1 when they refuse or fail.